While any write watchpoint is set in the debugger, the whole game runs one instruction at a time. Every task is single-stepped until the watch is removed, so continuing from a watchpoint is far too slow to be useful. Checking only whether the watched bytes changed value also misses writes that store the same value. A write watchpoint should instead let the game run at near-normal speed and stop the moment the CPU writes anywhere in the watched range, the way hardware watchpoints do. It should still catch changes the firmware makes to that memory, such as file reads.

Right now `beforeSlice` forces `step = true` and a one-instruction budget whenever `watches_` is non-empty, for every task, not only the stepping one. After each instruction, `watchHit` reads each watched range and compares it with the stored value. That is the only way the stub learns of a write, so it runs the JIT one step at a time. A store that leaves the bytes unchanged never stops the game. I want the CPU itself to report the writes.

The memory layer already takes guard pages out of the CPU's page table, so accesses there fall through to the `MemoryRead*`/`MemoryWrite*` callbacks. I can use the same mechanism for watched pages. `GuestMemory::watchPage` clears or restores a page's table entry and remembers it as watched. The CPU callbacks perform the access when `watched` says so, record each write with `noteWatchedWrite`, and halt the JIT so the debugger looks at once. I prefer this to keeping the single-stepping and merely comparing more cleverly. Only accesses on watched pages pay the slow path, and a write that stores the same value still registers. With that in place, the `!watches_.empty()` clause in `beforeSlice` can go. Only a real step request single-steps now.

`watchHit` first drains `takeWatchedWrites()` and reports the first watch whose range overlaps a recorded write `[at, at+size)`. It refreshes that watch's stored value so the later comparison doesn't fire a second time. The existing value comparison stays after it, because the firmware writes through `GuestMemory` directly on the module's behalf and never reaches the CPU callbacks. In `insert`, I watch every page from `address >> 12` through `(address + size - 1) >> 12`, so a range that straddles a page boundary is covered, and I record those pages in `watchedPages_`. Pages can be shared between watches, so on removal I don't blindly unwatch. `unwatchUnused` recomputes the set still needed from the remaining `watches_`, hands back only the pages no longer covered, and replaces the set. The kill path in `serve` and the detach path in `handle` clear `watches_` too, so both must call it as well. Otherwise the CPU keeps taking the slow path after the debugger is gone.

The test should pin down a realistic hit. Stop the game, select the main task's thread, and read its stack pointer. Set `Z2` four bytes wide at `sp - 64`, where its next calls will store. Then `vCont;c` should come back with `T05` and `watch:` naming that address, and `z2` should succeed afterwards. Without halting on the write, or with the page left mapped, this would either crawl or not stop at all.